The voice prompt tool leaves its temporary "VM_" recording in the temporary folder whenever a request fails. This happens when the speech adapter fails to produce output, and also when the conversion to the destination fails, for example because of an unreadable audio type, a type with no rate, a destination that cannot be written, or one that is too long. Only a successful run removes the file. Every failed request therefore leaves one file behind, and over time the temporary folder fills until every request fails. The recording should be removed on every path once a temporary name has been obtained, whatever the answer.

Today HandleRequest obtains a temporary name with GetTempFileNameA and then calls the adapter's output function with that path. It reads the reported audio type, clips the silence and converts the recording into dest. Each failure returns its German error text straight away, so only the path that reaches "OK" calls DeleteFileA. GetTempFileNameA with a unique value of 0 probably creates the file itself, so even a failure right after naming leaves a file behind.

I could put a DeleteFileA before each early return. That repeats the same call several times, and the next failure branch someone adds will likely miss it. A scope guard is another option, but it is heavier than this small function needs. I prefer to move the speak, clip and convert steps into a helper, SpeakAndStore, which takes the text, the recording path and the destination and returns the answer. HandleRequest then calls it, deletes the recording unconditionally and returns whatever answer it got. The answers and the order of adapter calls stay exactly as they are. Only the cleanup changes. If naming the temporary file fails, nothing was created, so that early return stays as it is. The main function still closes and unloads the adapter afterwards. The header comment should say that the temporary file is removed on every path.

The test that expected the recording to be kept on failure has to flip, so that every case ends with an empty temporary folder. It should still check that the adapter spoke into a "VM_" file in the run's temporary folder. The cases should cover adapter output failure, a type with no reader, a type with no rate, a destination in a missing folder and an overlong destination. For each, the answer text and the call sequence must be pinned down along with the empty folder.